The kept answer of the INI file search is keyed by the current folder's path name. A folder renamed, or replaced by another under the same name, is then confused with the old one. That costs a path lookup on every search and can leave the search pointing at the wrong folder. The answer should instead be kept per actual folder, matched by its identity, and each search should stay cheap.

Right now Find calls std::filesystem::current_path on every search and puts that string in the key. The first folder Search looks at is "./", so its stamp is also one of the witnesses. Unchanged then calls platform::StampOf("./") again. That is two looks at the same folder for one question, and the key follows the name, not the folder. I want to take the stamp of "./" once in Find and build the key from its device and inode. When the stamp is missing, the identity part of the key is empty. I also want to pass that same stamp into Unchanged, so the "./" witness is compared against it instead of being stamped a second time.

To do this I add a kHere constant for "./" to the header. Search's folder list and Unchanged's check both use it, so the two always agree on which witness gets reused. Unchanged takes the stamp as a second parameter. The <filesystem> include can then go. A test should pin down that a kept answer still follows the folders as they change, and probably that changing into another folder that has the same path name is not treated as the same folder.